The block-run path still does level and side work for taps that never sound during a run, and it handles badly a tap that starts sounding partway through. Only sounding taps should be tracked, and the notes on the run state should say exactly which taps keep which values.

Today the notes on `BlockRun` say that any tap whose level or side moves during the run keeps per-sample values, and every other tap keeps its starting values. `varying` is described as the taps whose level or side moves. The check on a call's first sample walks all `maxTaps` entries, comparing `levelCache` with `firstLevels`, whether or not the tap sounds. I am narrowing this to `run.sounding` taps only. A tap that begins to sound partway through is put in `varying`, and its `levels` and `sides` are zero-filled up to the current sample, so it reads as silent until then.

That means `varying` no longer means "moved". It now means "a sounding tap whose values are kept per sample", and the struct comment and the field comment have to say so. Otherwise the next reader will think a newly sounding tap with steady values is misclassified. Only the comments change in this struct; the fields themselves stay as they are. A test should check that a tap starting to sound mid-run contributes nothing before that sample and its proper level after it. It should also check that taps that never sound leave the output unchanged compared with the sample-by-sample path.